Supports can have their local node axes turned (inclined supports), and for a plain linear load case the program already shows this works. What is not checked is the geometric stiffness used in second-order and stability runs: nothing shows that its terms land on the turned node equations rather than the global ones. A member in compression whose end node's axes are turned must add its transverse geometric stiffness to the equation that actually runs across the member. Otherwise buckling loads and second-order results near inclined supports are quietly wrong. I want this pinned down with a small, hand-checkable case.

The existing InclinedSupport test drives a full linear pass and compares deflections, which exercises the elastic member stiffness under turned axes. The geometric matrix is assembled separately through stb20 when ks.geometric_matrix is set, and it has its own path into skym. The existing test cannot tell whether that path applies the node axis rotation. A full second-order run would blur the check with iteration and other effects, so I want to assemble the geometric contribution of a single member directly and read the diagonal.

The setup is one horizontal member of length a from a clamped node 1 to a free node 2, so only node 2 carries equations. Inside pass.run I first need the load case state, hence read_load_cases and its header. Then I fetch the member record, set the end-node angle word of working_slot().end_nodes to pi/2 so the support x axis points along global z, and set the normal force in INDB to -P. I copy LM before storing the record back. I zero skym, switch geometric_matrix on, call stb20 for member 1, and switch it off again so the rest of the pass is not affected. I read diagonals at ks.nwk + maxa[eq-1] - 1, which is where the geometric part appears to sit.

For a beam-column in member axes the end node carries 6P/(5L) transverse, 2PL/15 rotational and nothing axial. The member is horizontal, so transverse means global z. With the node turned by 90 degrees that term must appear on the node's x equation, and the zero must appear on its z. The rotation equation is unaffected by the turn, so 2PA/15 stays as a cross-check on scale. If the rotation were ignored, x and z would swap, and the test would catch that clearly.

The assertions are to 1e-9 on the three end-node diagonals, with the pass required to finish without a message. A node load and a load case name are given only so that the model builds and has a load case to read. The angle of 90 degrees is deliberate: it makes the expected swap exact, with no trigonometric mixing to hide a wrong sign.